Code that writes to the journal or reads a data-module view takes the address of the reference that `view()` returns and then null-checks it. The check can never fail, so it only adds noise and suggests a missing view is possible. Drop these dead checks everywhere.

In `deleteDocumentsUpTo`, inside the `atomically` block, the code binds `store::View* g = &ctx.dm.view(DmView::Gurnal)` and writes the journal only when `g` is non-null. `view()` returns a reference, and the address of a reference is never null in well-formed code. So the branch always runs, and the `if` hides nothing. The same pattern appears in `transferRemainders`, `MainWindow::journal`, the info and firm/picture display, `WriteOff`, and `SalesDesk`. I want to clean them all up together so the codebase does not keep teaching the wrong idea.

The fix is to pass `ctx.dm.view(DmView::Gurnal)` straight to `store::writeJournal`. Where a local is kept, it becomes a `View&`, and the conditions keep their real checks, `isOpen()` and `isEmpty()`. I keep those and do not fold them into `writeJournal`, because they guard reading a record. The journal text, the `pointCode`, and the order of operations inside the transaction stay the same, so behaviour should not change and existing tests should still pass. Whether any `view()` overload really returns a pointer still needs a look before I finish.